Parsing a template allocates hundreds of small node lists, mostly one to four nodes long, each as its own heap allocation. That churn costs parse time and fragments memory. Node lists should come from a cheaper allocation source, with parsing behaviour and results unchanged.

Right now the parser collects children on a scratch stack of std::vector and then, in take, moves the items gathered since base into a fresh std::vector of exactly that size. The subscript-argument path also builds a plain std::vector of ExprPtr. Those are the vectors that end up as Expr::children, Body, and Target's names and slots, so every tiny list is a separate general-heap allocation. Since these lists live as long as the nodes, which are already arena-owned through ArenaOwned, it makes sense for them to draw from pool blocks too. I'm switching the list types to a PoolAllocator-backed vector via the ExprList and Body aliases, and directly for Target's names and slots.

Because the allocator is part of the vector type, everything that builds or receives these lists has to match. take now returns the pool-allocated vector, and the subscript args become ExprList. The scratch stack itself stays an ordinary std::vector, because it is reused and only its final slice is kept. Other places that pass std::vector<ExprPtr> or Body probably need a look. A test should parse templates with empty, single-node and large lists and check that the resulting trees are the same as before.